In the property grid of the main window, clicking a row and typing a new value does not work reliably. A click on a row's name can open an editor on the name itself. A click on the value cell can be undone when the grid resyncs its selection. The author expects a click anywhere on a row, name or value, to edit that row's value. Enter should store the typed value in the question, and the row's name must stay untouched.

Today the inspector is a QTreeWidget with the names in column 0 and the values in column 1. Its edit triggers apply to both columns, so a click or a key on a name cell can start an editor on the name. I will override the protected edit() and redirect any column-0 index to column 1 through siblingAtColumn(1). Category rows, and indexes with no property row behind them, keep the default behaviour. Redirecting at this single entry point covers mouse and keyboard triggers alike. Stripping the editable flag from the name cells would instead leave a click on the name doing nothing, which is not what the author wants. The header also needs the override declared.

The second problem is in FollowSelection. It always calls setCurrentItem with the grid's selected item. When the row the author clicked is already current, that call probably moves the current index to column 0 and, with CurrentChanged enabled while focused, opens an editor on the name. So I will call setCurrentItem only when the item differs or is null. The test should click each listed row by name or by value, type, and press Enter. It should then check that the question holds the typed value and that the row's text in column 0 is unchanged.